The compose code has its own Audience enum for "students or teachers", and the store layer already has a roster kind that means the same thing. Callers have to juggle two enums for one idea. Compose functions that take an audience should accept the store's roster kind directly, so there is a single notion of which roster table is meant.

Today readMarkedRecipients, recipientRowsQuery and unmarkRecipients take a compose::Audience. So do templateListQuery, wholeTemplateText, waitingDuplicates and generateMessages. They use it only to pick the table through tableName or the template letter through audienceLetter. The store layer already names the same choice as store::RosterKind, with Students and Teachers. Keeping both invites translation code and mismatches. I'd rather switch every compose signature to store::RosterKind than add a mapping between the two, since a mapping only hides the duplication. The parameter keeps the name audience so the doc comments still read correctly. The SQL and the bound values do not change.

Every declaration and definition has to move together. tableName and audienceLetter must accept RosterKind. They are probably helpers in compose, so I still need to check them. The preview tests switch their calls to store::RosterKind::Students and store::RosterKind::Teachers. They should still pin the marked order, the teacher lookup and the unmark counts, including 0 for an empty rowid list. Once no caller remains, compose::Audience can be dropped.